The Copy page shows multi names with trailing padding. It shows them both in the heading ("Copy to … Zone … From:") and in the source setup display. So the heading reads oddly, for example with gaps before "Zone". Names should appear without trailing whitespace in both places, so the text reads cleanly.

Right now Stp_Copy takes getMultiName() from the common block as it is. It does this in two places: showSourceSetup, under the source setup's lock, and headingText, under the edit multi's lock. The stored name probably comes from a fixed-width field padded with spaces. That would explain why the padding comes through into "Copy to " + name + " Zone ...". I trim trailing whitespace with trimEnd() at both read sites, inside the existing locks.

I could change getMultiName itself. Other callers may rely on the raw fixed-width value, though, and that needs a look before touching it. Trimming locally keeps the fix to this page. Leading spaces stay, because a name might start with one on purpose. An all-blank name becomes empty, which gives "Copy to  Zone". That is acceptable.

A test should give a setup a padded name and check that the heading has no spaces before " Zone". It should also check the source name shown by showSourceSetup.